Loading a document without a window is awkward today. quenby-tool's print, render and resave commands, the benchmarks and probably tests each assemble a throwaway controller, host, element owner and dialogs just to read a file. We want one plain way to read a document file headlessly, with failures reported through the caller's messages.

Right now DocumentController takes an ElementOwner pointer and hands it to wxd::ReadDocument while loading. Each quenby-tool command builds a wrapper struct to satisfy the constructor: a Document, a FixedOwner, a DocumentHost, ConsoleMessages and NoFileDialogs. The render command even has to configure its FixedOwner with a zoom before the file loads. Reading should no longer need an owner, so ReadDocument will be called without one, and drawing will take the owner and face explicitly. So I drop the owner from the controller entirely. I also add a static LoadWithoutWindow that builds an empty host and no-op dialogs internally and calls LoadDocument quietly. That keeps every caller on the real loading path rather than creating a second reader.

The wrappers in print and render go away, and resave's shrinks to a document and its messages. Resave still needs a controller in order to save, so it builds one locally. The benchmark fixture and BusyDocument switch to passing the owner by reference. The wrappers used to set pageColour to kWhite, so I need to check whether Document's default or the loader already does that. A test should confirm that a valid file loads, and that a non-document file returns false and produces a Warn on the supplied messages.